The stroke checker accepts a child's stroke as the due stroke even when it is plainly a different stroke of the character, written out of order. The tolerances are loose enough that a neighbouring stroke often passes for the expected one. Such strokes should be reported as order mistakes rather than accepted, so children learn the correct stroke order.

Today judge() fits the drawn path against the due strokes and keeps the best one with the lowest error. If any due stroke fits within tolerance, it is accepted as Ok. FitTolerance is 8.5 and KeptTolerance is 9.5 in a box 109 units wide. That is generous, so a stroke meant for another position, for example a parallel horizontal, can come within tolerance of the due one and be accepted. The checker never asks whether the drawing matches some other, not-yet-due stroke much better.

I'll tighten both tolerances to 6.0. Even then, near-parallel strokes can stay close, so after finding a best due stroke I also try every stroke that is neither done nor due. If one fits, has under ElsewhereShare (0.5) of bestError, and beats it by more than ElsewhereGap (1.0), I count a miss and return an Order verdict with matched set to that stroke, without accepting anything. Requiring both a ratio and an absolute gap keeps tiny errors from flipping the verdict. I use a relative test instead of just shrinking the tolerances further, because a relative test does not reject honest but wobbly strokes. Tests should pin down three cases: a neighbour drawn early gets Order, a sloppy due stroke is still Ok, and a near-tie between the two stays Ok.